Judges joining the arena need a printed card to get to the finish line's entry page. The card should carry a QR code of that page's address, printable or saved as PDF from the arena dialog. Today the QR image exists only as an in-memory bitmap, so an HTML page can't show it.

QrPicture already turns text into a wxBitmap, scaled up from the qrencode modules. The judge card is an HTML page, though, and it goes through the print controller or PDF export. An HTML page can only show a picture it can reference by name. So I want a small owner object that puts the bitmap into wxMemoryFSHandler as a PNG. It hands back a "memory:" reference for the page's img tag and removes the file again in its destructor. Writing a temporary file to disk would work too, but it needs cleanup and a writable place; the memory filesystem avoids both.

The memory handler must be registered with wxFileSystem once, so I use a function-local static. Each picture gets a name from a running counter, so two cards alive at once never clash. If the bitmap isn't OK, the name stays empty, nothing is added, and the destructor skips the removal. The caller must keep the object alive until the print or PDF export has read the page. A test should check that the reference resolves while the object lives and is gone after.